Every server call is currently held to one limit: what the compressor takes in a single frame, about 953 KB of call text. That limit is right for a compressed line. A plain line's frame can carry close to 16 MB, yet large requests sent over it are still refused. The limit should instead follow the line the call goes out on. Requests the engine sizes for itself should fit on either kind of line.

Today the header's contract for call_api and call_room names one bound, "one frame", and the implementation measures it against kZlibCompressMaxInput. refused_too_long takes only the call, so a call is judged the same way whatever line it meets. On a plain line the real limit is the 24-bit frame length less the 4-byte header. A compressed line, in contrast, is bounded by the compressor. I want the bound to depend on the connection flags. So refused_too_long gains a flag parameter, and the shared frame code gets one helper that says how much text a frame carries under given flags. The too-long reason text and line_frame_build's own check can then both use that helper.

The question is which flags a call gets at queue time. I'm adding call_line_flag(): it returns the logged-in line's flags, and otherwise the "tcpflag" the next line will adopt. The line might change before the call is sent, so the comment states that the line it goes on judges it again at send time. call_room is different. It serves requests the engine sizes itself, so it should use the smaller of the two limits rather than the current line's. That way such a request never works on one line and fails on another.

Tests should cover both line kinds. Each needs a request exactly at the limit, which goes out, and one byte past it, which fails with "at most N" giving that line's N. The call queued next should still be answered, and nothing of the refused call should reach the server. Sending 16 MB is slow, so the waits need to be longer.